When several host tabs show the same site, each tab's label is cut at the first colon of its caption. That works for plain site names, but a site named by an IPv6 address contains colons of its own, so its tab shows a fragment of the caption instead of the site name. The tab should show the whole site name, with the number as a badge. Separately, the main window's always-on keyboard shortcuts are set one at a time in the action setup and not all in one place. They should be declared together, next to the menu-only shortcuts, so they can be checked against each other. Column-width and log-copy helpers that nothing uses any more should go.

HostTabLabel, given a Number above 0, sets the label text to Caption.left(Caption.indexOf(':')), which keeps everything before the first colon. Its header comment still says the tab shows "the caption up to its ':'". Tabs of a site that several tabs show are captioned "n:site". For such a caption, cutting at the first colon does not isolate the site name. When the site is an IPv6 address like "fe80::1", the caption holds more colons than the one after the number, so taking whatever lies before the first colon can never yield the site name.

The dependable part of the caption is the prefix itself. I build the prefix from the Number argument, QString::number(Number) plus ':', and strip it only when the caption starts with it. Whatever follows is the site name, colons and all. If the caption unexpectedly lacks that prefix, I keep the caption whole rather than guess. Searching for the last colon would be no better, because IPv6 addresses end in colon groups too. The badge " n " stays as it was. The header comment needs rewording to describe the "n:site" form. Tests should pin down:
- "2:fe80::1" with Number 2 giving "fe80::1";
- "3:example" giving "example";
- a caption whose leading number differs from Number passing through unchanged;
- Number 0 still following the old non-badge path.

For the shortcuts, OpenMenuShortcuts already lists the Edit, Local and Host items whose keys exist only while their menu is open. The other items' keys are set ad hoc in CreateActions, for example Ctrl+G, F12 and Shift+Ctrl+X. I add a companion table of fixed shortcuts covering connect, stop, disconnect, connect URL, disconnect transfer, exit, compare folders, start upload and download, options, transfer manager, maximize host, transfer info and help contents. A new InstallKeys step applies the table by object name, and CreateActions drops its setShortcut calls so each key is declared in one place. Exit keeps Alt+F4 in the table. Adding Ctrl+Q for Linux belongs in InstallKeys rather than the table, since the table holds one sequence per item.

Having both tables side by side invites a test that no key sequence appears in both. That matters most for Ctrl+C, Ctrl+V, Ctrl+U and Ctrl+D. Start Upload and Start Download live in the Edit menu, but they sit in the fixed table, not the open-menu one. A test should also check that every named item in the fixed table exists on the window. Otherwise findChild silently skips a misspelled name.

ColumnNameFormat and ColumnWidthsSection, along with LogLinesText, no longer have callers, probably because column widths and log copying are handled elsewhere now. I remove them, together with their header declarations and the mentions in the header's opening comment. I still need a look at any tests that referenced them.